The sequence upload is built twice. The window's uploader has its own loop, and the command-line tool drives its own run, so counting, pacing, refusal handling and the checksum can drift apart between them. I want one upload path that the window, the CLI and the CLI tests all use. The CLI worked-example test should go through that same path: the same frame stream and checksum, a result that says the run completed, and a per-frame notification to count frames. Then the test checks what users actually run.

Right now this CLI test builds a protocol::UploadHeader (count 1, speed 10, tsEnd 100) and calls protocol::runUpload with 37 as its first argument. It passes a lambda for the two steps, empty percentages, and a frame callback. That callback counts frames and sends each one itself with SendPaced16BitFrame, computing the address as 28 plus the channel. So the test reimplements the address mapping and the pacing, and none of the production code in the window's SequenceUploader or the CLI's upload is exercised. Those are moving to UploadSession, which reads its values from an UploadSource: count, speed, tsEnd, steps, percentages, repeat, slot and follow index.

I'll declare a small local UploadSource in the test with the same values. Step 0 is {0, 255, 0, 0}, and every other step is {65536, 0, 0, 0}. Percentages are empty, and repeat, slot and follow index are all 0. I'll run UploadSession on the real transmitter with RefusedFrames::Stop and a frameSent hook that only counts. The run call gets 7 and 37. I'm passing the same 37 as before, now as the second argument. What the 7 stands for, and whether the session's transmitter call maps it to the same address the old 28-plus-channel arithmetic gave, still needs checking against UploadSession.

The test should still require 194 frames and a checksum of 105, because the stream must not change. It should also require that result.end is Completed. The checksum now comes from result.checksum. The include changes from protocol/UploadRun.h to sequence/UploadSession.h. The report assertions that follow in the test should still hold, as long as the session sends paced frames the same way the old callback did.